The sources don't agree with the project's formatter. Running it rewrites short one-line functions, trailing-comment alignment and long call lines across many files, so every real edit drags in unrelated noise. Bring the code to a state the formatter leaves alone, with no change in behaviour.

Today, trivial helpers like toInt16, toInt32 and formatRate in this file are written in the long form, with the brace on its own line and a single return statement. The formatter's settings evidently want short bodies on one line. They also want trailing comments aligned differently and over-long lines broken. The fix is purely mechanical: reformat so that a formatter run produces nothing to change. Here that means collapsing the three one-liners. padTo, lastOfZeros and formatPercent keep their multi-line bodies.

Elsewhere, the designated-initializer macro tables for the form layouts would be mangled by the formatter. Rather than hand-tune the macros, I fence those tables off so the formatter skips them. No logic moves anywhere. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports no differences.